The bottle-label save benchmark is unfair to our side. Our document's SaveToFile goes through the usual safe-save path: write a temporary file, flush it to disk, and keep the previous file as a backup. The nlohmann::json peer just truncates the target file and writes the text. Part of any gap the benchmark reports is therefore disk and rename work that only we do, not serialization speed. Both sides should pay the same cost for writing the file, so that the comparison measures what it claims to measure.

Today the peer half of BottleDocumentSave calls WriteAll. That helper opens the peer path with WriteOnly | Truncate, writes the dumped text, and checks that the byte count matches. It does not flush, uses no temporary file, and keeps no backup. Our half calls disk.document.SaveToFile, which probably goes through TSaveByTempFile from base/Zelvosaveutil.h. I should confirm that before relying on it. If it does, the timings compare a full safe save against a bare write, and our side looks slower partly for reasons unrelated to JSON.

I'll replace WriteAll with a helper that saves the peer's text the same way our documents are saved. It calls Begin on the target path, writes into save.TempFileName, flushes, closes, then calls Commit(true) so the old file is kept as ".bak". I'm guessing the meaning of the boolean arguments from how the save utility is used elsewhere, and I need to check them against its declaration. I could copy the temp-and-rename steps by hand with QSaveFile or QFile::rename. But calling the same utility is the only way to be sure the two sides really do identical disk work. A private copy could drift from what SaveToFile does.

There are a few edge cases. If Begin fails, the helper returns false. If opening, writing or flushing fails, it closes the file, calls Discard so no stray temp file is left, and returns false. Any of these failures makes the saved flag false, and the benchmark skips with an error. The file must be closed before Commit, since renaming an open file can fail on some platforms. The untimed warm-up round uses the new helper as well, so the backup file already exists before the timed loop starts. The header comment should say that both sides save to and load from files. A useful check is that after a run the peer file parses back to the same tree, a ".bak" sits beside it, and no temporary file is left in the directory.